The stereo biquad step in the lane code is slower than it needs to be. Every sample, each of the five three-factor terms of the filter equation is multiplied separately, and half of every vector carries values that nothing reads. I want the history terms computed together so each sample takes fewer multiplies and shuffles. The output must stay bit-identical to the per-component scalar filter on both the SSE and non-SSE builds, because any drift would change rendered audio. The non-SSE fallback should keep matching the SSE version's behaviour so the two builds stay interchangeable.

Right now a Lanes value holds the left channel in lane 0 and the right in lane 2, and lanes 1 and 3 are ignored. `loadPairs` reads two adjacent members per side with one 8-byte access, keeps that vector as `first`, and builds `second` by shuffling lanes 1 and 3 down. The biquad then evaluates `b1*x1*g + b0*x*g + b2*x2*g - a1*y1*g - a2*y2*g` as five separate products of three factors each. That costs ten vector multiplies and one shuffle per loaded pair, all to produce two useful floats.

The waste comes from the layout. The second member of each pair already sits in lane 1 or 3 after the load, but it gets shuffled out and multiplied in its own vector. If I describe the layout as (left, left', right, right'), each side holding a value and its partner, then loading (b1, b2) against (x1, x2) and multiplying by g gives b1·x1·g in lane 0 and b2·x2·g in lane 1 with one pair of multiplies. The same works for a and y. A single shuffle that copies each side's partner lane into both of its lanes then brings the second product into the main lane. That makes `loadPairs` return one vector, and the shuffle becomes its own helper. I could instead fuse the two sums horizontally, but that would change the order of the additions and break bit-exactness.

Bit-exactness forces the arithmetic to follow the scalar order exactly. Each product stays (b·x)·g, left to right. The sum stays ((((b1x1g + b0xg) + b2x2g) − a1y1g) − a2y2g), so I write it as bx + b0·x·g + partners(bx) − ay − partners(ay). g has to sit in the main lane of each side, so I load (b2, g) and take its partners. b0 comes from the (b0, b1) load, which leaves b1 junk in lane 1. b1 and b2 are now also read as a pair, so the offset `static_assert` needs b1 followed by b2 in addition to the pairs it already checks.

The partner lanes of the final y hold sums of mismatched products. They could be large or even non-finite, but nothing reads them. `storePairs` only takes lane 0 and lane 2 of each argument, and `writePanned` uses the same two lanes. The state update also keeps its meaning: storing x12 as `second` writes old x1 into x2, as before. The denormal offset and the inactive-side `pick` are unchanged in intent. I should still check that the SSE `pick` moves whole 64-bit halves, since the partner lanes now travel with their side.

The non-SSE fallback has to model the same layout, or `partners` has no meaning there. I'll change it to four floats with lanewise operators. `lanes` fills (l, l, r, r), `both` broadcasts, and `pick` takes whole halves per side. Its `storePairs` and `writePanned` read v[0] and v[2]. Any other code that uses `.l` or `.r` on the fallback Lanes, probably elsewhere in this file, also needs updating.

A test should run random coefficients and inputs through the lane biquad and through two scalar `qBiquad` instances. It should compare outputs and stored state bit for bit over many samples, with only left active, only right active, both active, and neither. The same test should pass in builds with and without `__SSE2__`.